The default and TCP log line formatters each carry their own copy of the same two rules: a "|" inside a field is written as "-", and a line is split into fields at "|", where a trailing separator adds no empty last field and an empty line has no fields. Two hand-written copies of a wire-format rule can drift apart, and then one formatter would read or write lines the other does not accept. The rules should live in one place that both formatters use, with the output and parsing of both unchanged.

Today the default formatter has an anonymous-namespace AppendEscaped, which appends a field and then rewrites every "|" it added as "-". It also has a Split(text, sep) that it uses both for the line at "|" and for the level field at ".". The TCP formatter has a NoPipes built on its ReplaceAll wrapper, and TNxLogFormaterTCP::splitFields contains a loop that matches Split line for line. Both splitters treat a trailing separator as ending the text without an empty field, so "a|b|" gives two fields and "" gives none. An inner empty field such as in "a||b" is kept. Nothing enforces that the two copies stay the same.

I'll move these into a small shared header that both formatters include. It provides SplitFields, with the separator defaulting to "|" so the level split can still pass ".". It provides AppendWithoutPipes for the default formatter's in-place appends. The TCP side builds strings by chaining replacements inside EscapeLineBreaks, so it also needs WithoutPipes, a form that returns the result. Having the appending form avoids a temporary string per field on the default path, which formats every file line. I keep TNxLogFormaterTCP::splitFields as a member that only delegates, because callers probably use it by that name and removing it would widen the change.

The splitting behaviour has to stay exactly as it is: no empty field after a trailing separator, none for empty input, and inner empty fields kept. The default parser rejects fewer than four fields and needs a non-empty level split, so a change at those edges would quietly alter which lines parse. Base64 fields never pass through the pipe rewrite, and that stays so.

Tests should pin the shared split on "", "a", "a|b|", "a||b" and a "." separator, and check that pipes become dashes in both forms. They should also check that a message round-trips through both formatters as before, so any drift between them would now show up in one place.